The end-to-end test harness cannot start the program the way a real user might: with stdin, stdout or stderr closed. It also passes its own ignored SIGINT down to the child when the tests run as a background job. We need both cases covered, so that closed streams and signal endings are checked the way they would be under a real shell.

In the forked child, the launcher sets PR_SET_PDEATHSIG, checks the parent, and redirects stdin. It dups stdout from fdSortida or a file and stderr to a file or /dev/null, optionally places fd3, then changes directory and sets the environment before exec. Nothing resets signal dispositions, and ignored dispositions survive exec. A test binary run in the background from a non-interactive shell has SIGINT ignored, so a test that sends SIGINT would see the program ignore it. That failure comes from the harness, not the program. Resetting SIGINT and SIGTERM to SIG_DFL early, as a shell does for a foreground command, removes that. I reset only SIGINT and SIGTERM, and the death signal setup stays.

For closed streams, the Opcions struct gets a tancats list of fds (0, 1, 2), and the child closes each one after all redirections and the fd3 dup. The close has to come last, or the dups would reopen the fd. The tests then check through /proc/pid/fd that the program holds each closed fd on /dev/null, that SIGINT and SIGTERM exit with status 0, and that output on closed streams is empty.